When the music directory is moved away, unmounted, or has a network share mounted over its path while the library is running, a rescan keeps reading the old directory through the handle it opened at startup. The library then reports songs from a folder that is no longer at the configured path, and playlists are read from that same stale folder. A scan should read whatever the configured path names at the time of the scan. It should fail cleanly if the path names nothing. If the directory leaves its path partway through a walk, that scan should not be published.

Right now `ScanPass::run` walks the library through `lib_.Root()`, the `fs::Root` opened once from the configured path. `finish` reads playlists through the same handle and calls `lib_.publish` after storing the generation, on either the rewrite branch or the full-store branch. Nothing checks that the handle still holds the directory the path names. After a move, an unmount, or a mount over the path, every scan keeps reading the old inode, and the library quietly shows a folder the user no longer has at that path.

My plan is to check at the start of `run` whether the held directory still sits at its path, using device and inode compared against a fresh stat. If it does not, I reopen the path. If that fails, I return `kScanWalkFailed`. Otherwise I keep the new root in an optional on the pass, and the walk and playlist reads go through a `root()` accessor that prefers it. I do not swap the library's handle right away. That would publish a directory switch before the scan proves it can produce and store a generation from it. So the handle moves only just before publishing, through a `takeOver` that `dup3`s onto the existing descriptor number. Threads reading the old handle concurrently then see one directory or the other, never a closed or reused fd. Both publish paths share one helper, so neither can skip the move.

There is one edge case. If the directory leaves its path during the walk, the walk can finish without error but describe the wrong directory. So after the walk I recheck `root().atPath()` and fail. Tests should cover four cases: a rename-away followed by a new directory at the path gives a scan of the new contents and moves the handle; a missing path fails with the walk error; a move during the walk fails; and the unchanged case still publishes on both branches.